Test helpers that launch child processes still build strings and allocate memory in the child between fork and exec. When other threads in the test process are running, that work can hang the child. The launches should do only minimal, fork-safe work in the child and pass the same arguments.

The clone-child launcher forks and then, inside the child, calls std::to_string(checkpointMiB) and c_str() on the destination, source and state path before execl. That heap allocation happens after fork. In a multithreaded test process, another thread may hold the allocator's lock at the moment of the fork, and the child then inherits a lock that nobody will release. The other spawners in the test support code have the same problem with their argv vectors and with setenv.

I build the whole argument vector before fork using the shared harbormind::test::ExecArguments helper. The child then does only dup2, execv and _exit. I could just move the to_string call into a local variable, but a shared helper also fixes the other launchers. Those need an envp for execve and execvpe in place of setenv. execv still does no PATH search, the same as execl, and argv[0] is still CLONE_CHILD_PROGRAM. A test should check that the child receives all four arguments unchanged, with checkpointMiB as a decimal number. It should ideally spawn children while other threads allocate heavily, to catch hangs.